When the links after a move would push bars past the calendar's last date, or before its first, the schedule gives no sign of it. The user cannot tell that some bars could not be placed. The wanted outcome is that those bars stay where they are and their links show as not holding. The user should be warned how many bars could not be placed and which links cannot hold. There should be no warning for drag copies or while events are silenced.

Right now ResolveConnections collects seed bars and calls ResolveLinksAround the same way for real bars and for drag copies. For drag copies it returns early. For real bars it clears the summary marks and refreshes the critical path. Nothing records bars that would land outside the calendar. I want ResolveLinksAround to fill a shortfall record, but only for real bars. Drag copies are scratch state, so reporting them mid-drag would be noise. So I move the drag-copy call into the OpBars branch, reset FLastShortfall before each real resolve, and pass its address in.

The controller keeps the shortfall so callers and tests can read it through LastScheduleShortfall. ReportShortfall builds the warning from rsScheduleBeyondCalendar, the bar count and the calendar's last date. It then lists links by row number, using "?" when a bar or row is missing. After twenty links it stops with an ellipsis. No warning is shown while FEventsSilenced is set. I still need to check how ResolveLinksAround leaves the bars it cannot place and marks their links. Tests should pin that out-of-range bars stay put, that the count and links are correct, that drag copies never touch FLastShortfall, and that it comes back empty when everything fits.